When I export the measurement as CSV or save the graph as an image, the save dialog opens with an empty file name. I have to type a name each time, even though the measurement already gives a sensible one. The save dialog should open with a proposed file name (and folder) already filled in. I can accept it with one click or edit it before saving.

Today `runFileDialog` builds a `QFileDialog`, sets the accept mode, and sets the name filters. It selects a filter when `filterIndex` is between 1 and the number of filters. Nothing ever calls `selectFile`, so a save dialog always starts blank. The dialogs interface only offers `openFile` and `saveFile(filter, filterIndex)` for files, so a caller cannot pass a suggested path. The menu handlers `ExportCSV1Click` and `GrafikSpeichern1Click` are where the suggestion belongs, probably through a helper like `proposedExportPath(suffix)` on the form.

I will give `runFileDialog` an optional `proposedPath` that defaults to an empty `QString`. It calls `dlg.selectFile` only when the path is non-empty, so `openFile` and `saveFile` behave as before. I am adding a separate `saveFileNamed` rather than a third parameter on `saveFile`. That way the other dialog implementations have to override it explicitly, and existing call sites and test fakes keep compiling. Any fake implementing the interface still needs a look, because it must add the new override. `selectFile` runs after `selectNameFilter`, so a chosen filter is not undone by the name. A test should check that a fake dialog receives the proposed path, with the suffix matching the chosen filter, and that an empty path leaves the dialog blank.